Listing a remote folder that holds many symbolic links can stall. With a few hundred links, the listing never finishes, because resolving every link blocks. Listing should finish for folders of any size. Each link should report what it points to, and broken links should still appear as links.

Today followLinks builds one stat request for every link in the folder and sends them all in a single burst. Only after that does it read the answers with receiveFor. A server stops reading questions while its own answers are waiting to be read. So with enough links, both sides end up waiting on each other, and a listing that works for small folders hangs on large ones. I'll cap the number of outstanding requests. I'll gather the indexes of the links, then for each slice of at most 256 I'll send the requests and drain every answer before sending the next slice. This keeps most of the pipelining benefit. Sending one request at a time would avoid the stall too, but it would pay a round trip per link. A link whose target is gone still gets a non-Attrs reply and keeps its plain link description.

The test should use more links than one batch holds: 600 links alternating between a folder and a five-byte file, plus one broken link. It should check the entry count, that folder links have isFolder set, that everything starting with "l" plus "broken" has isLink set, and that file links report size 5.